The long passes of the index build's sort poll for interrupts with their own private mask and an inline test at every loop. The comment says suffixsort.cpp does the same thing separately. This duplicated polling rule is easy to let drift. I want one shared rule for how often a long pass checks for interrupts, so every such loop behaves the same and stays cheap.

Right now this file defines its own POLL_MASK as (1 << 20) − 1 in the anonymous namespace, with a comment saying it matches suffixsort.cpp. RankGaps, MakeSequenceText and KeepSequencePositions each test whether the loop counter ANDed with that mask is zero and call PollLongSearch when it is. Keeping the same constant in several files means a change to the polling interval has to be repeated by hand, and nothing ensures the copies agree. The header already has PollLongSearch. I'm putting a small templated PollLongPass(step) next to it, together with a shared mask of 2^20 − 1, and the comment there explains the cost trade-off. Each loop then makes a single call. This file's private constant goes away.

The template casts the step to unsigned before masking. That is fine for UINT counters, and for wider index types, because only the low 20 bits matter. Step 0 still polls, the same as before. The polling frequency stays at one poll per 2^20 steps, so the behaviour of these loops does not change. suffixsort.cpp probably has a similar local mask that should move to the helper too, and that still needs a look. A test should check that an interrupt raised during a large build is still noticed within these passes, and that the sort output is unchanged.